Several test fixtures each carry their own copy of the same scratch-folder code: they make a unique temporary directory with mkdtemp, build the settings file path, remove the folder afterwards, and write or read the file through hand-rolled stream code. The next-scan command test is one of them. This repeated boilerplate should go away, so every fixture gets its scratch folder and file text the same way and future fixtures stay short.

NextScanCommandTest builds a "korvane-cli-nextscan-XXXXXX" folder under the temp directory in SetUp, asserts that mkdtemp succeeded, and stores folder_ and settingsPath_. TearDown calls remove_all, and writeSettings opens an ofstream on the path. The options, next-scan, config and schedule-tick fixtures each do nearly the same thing with a different prefix. That is why unistd.h, filesystem and fstream are included here. I'll move the folder into a support TempTree object that creates it when constructed and removes it when destroyed, and the file writing into the shared FileText helpers. A helper that ties cleanup to the object's lifetime is better than a base fixture class because some of these suites, like ConfigCommandTest, declare their own members and would have to be reshaped to inherit.

One thing to watch is member order. tree_ has to be declared before settingsPath_, because settingsPath_ is initialised from tree_.path("krvane.ini") at its declaration, and members are initialised in declaration order. Without SetUp, a mkdtemp failure can't be an ASSERT inside the fixture any more, so TempTree probably has to report it some other way, and I need to check that. The includes this file no longer uses go away. The tests themselves stay as they are. They should still pass and leave no stray folders behind.